Adjust Lab processes the whole image in a single serial pass over one shared colour memo. On large images it is slow and leaves other cores idle, while similar effects are now being split into row bands that run in parallel. Adjust Lab should run the same way and produce exactly the same pixels as it does today.

Right now AdjustLab builds one ColourMemo and hands ForEachPixel a lambda. For each pixel the lambda saves the alpha, asks memo.Map to convert the RGB through the shift (XYZ to Lab, add dl/da/db, Lab back to RGB), and writes alpha back. The memo is what makes the Lab round trip affordable. It is also mutable state, so the pixel lambda can't just be run from several bands at once. Putting a lock on it would serialise the hot path again. So each band gets its own memo. I'll call a banded variant, ForEachPixelBanded with a band hint of 64, which takes a factory that returns the per-pixel function. Each returned lambda owns a ColourMemo through a std::make_shared captured by value, so the memo lives as long as the lambda does, and it captures shift by reference. That needs <memory>.

The price is that memo hits aren't shared between bands, and I accept that. Results can't change, because the memo only caches a pure function of the input colour. I still need to check how ForEachPixelBanded calls the factory and on which threads. A test should compare the output on a large, colourful image against the serial result byte for byte, including alpha and the 50 % no-op setting.